The batch run state in the app context is four loose booleans: conversion running, abort requested, abort forced and script-export mode. The batch runner, the encoder monitor and the main window each set and clear them by hand. The resets are scattered and easy to get out of step. For example, EarlyEnd clears "running" and "abort requested" at two different points, and End clears all four. I want these flags handled as one unit with a clear start, abort and end, so that no caller can leave a stale abort flag that affects the next batch. Behaviour should stay the same.

Today the encoder monitor reads ctx_.AbortForced in conev, Idle and ShowJobProgress. It checks ctx_.AbortRequested and ctx_.ConversionRunning in actAbort, sets AbortRequested itself, and sets AbortForced in tmAbortTimer. CheckAbortTimer depends on the batch clearing AbortRequested, so that a leftover timer does not stop the next batch. That invariant lives only in the batch runner's Begin, End and EarlyEnd. Every writer has to repeat the same sequence of assignments, and that is the fragile part. I'll put a small batch-state member in the context and give it Begin (which takes the script mode), RequestAbort, ForceAbort and End, plus the queries Running, AbortRequested, AbortForced and Aborting. That way a reset is one call and cannot be done halfway. Exposing the four fields behind getters without transitions would still leave the ordering to callers, so that is not enough.

In this file the change is mechanical: each read goes through the queries and each write through RequestAbort or ForceAbort. The main window's busy checks switch to Batch.Running(). The batch runner calls Begin and End, and Step uses Aborting(). FinishNormally has one edge case. It used to clear ConversionRunning and then check AbortForced later to suppress the error window. Once End clears everything, I have to capture the forced state before calling End, or a forced stop would start showing errors. EarlyEnd also becomes a single End in place of two resets at different points.

The existing monitor tests should move over to Batch.Begin(), ForceAbort() and the query methods. Two cases must still hold: pressing abort twice sends a single "q", and a forced stop happens exactly at the grace period. The leftover-timer test should model a real End followed by a new Begin. It should then assert that the timer switches itself off and nothing is terminated.